When any child process is started, a NUL inside an argument, an environment name or value, or the working folder is silently cut by the system. The child then runs with a different command than the one asked for. Every spawn should refuse such text before starting, with a clear error that names the offending text. An environment name containing "=" should be refused the same way.

Today spawn checks only that argv is not empty, then looks the program up in PATH and starts it. The C strings handed to posix_spawn end at the first NUL, so a text like "a\0b" reaches the child as "a". An environment name with "=" would also shift where the value begins. Callers validate some inputs on their own; the .env update, for instance, refuses line breaks and is gaining a control-character check. Other callers may not check at all. Since every child passes through spawn, I'll add one gate there, check_child_command, and declare it in the header so callers can test a command early.

The gate walks argv, including argv[0], then each env name and value, then cwd's native text. It uses is_child_text and child_text_refusal, so the messages match the Args wording ("expected a text without NUL") under the prefix "invalid argument for a child process: ". A "=" in a name gets its own message. Tests should cover a NUL in each of these places, a "=" in a name, and that no process starts.